Today the termios settings a port gets (raw mode plus the speed, data bits, parity and stop bits of a port attribute string) are applied only inside the code that opens a descriptor. Nothing can check them without a real terminal. I want that mapping callable and testable on a plain termios struct, so tests can confirm raw flags and line settings directly.

Right now MakeRaw does everything in one go. It calls tcgetattr and cfmakeraw, clears IXON/IXOFF/IXANY and CRTSCTS, sets CLOCAL|CREAD and VMIN=1/VTIME=0. When it gets a PortAttr, it also fills in CSIZE from a kSizes table indexed by dataBits - 5, sets PARENB/PARODD/CSTOPB, and sets both speeds through SpeedCode. Then it calls tcsetattr. None of this can be reached without an fd. The kSizes index also trusts dataBits blindly. I'll move the raw-flag part into a MakeRawFlags helper. I'll expose MakeRawTermios(const PortAttr&, termios*) in the header, which is why the header now needs termios.h. MakeRaw keeps its fd handling and returns -EINVAL when the new function fails.

MakeRawTermios returns false for a null pointer, for a speed SpeedCode rejects, or for dataBits outside 5 through 8. It checks all of these before touching *t. It also returns false if cfsetispeed/cfsetospeed fail. A test should start from a cooked termios with ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and CRTSCTS set. It should then check that all of those are cleared, that CLOCAL and CREAD are set, and that "9600,7,e,2" gives CS7|PARENB|CSTOPB without PARODD.